Several lines in the signed-settings tests run past the project's column limit and are wrapped differently from how the project's formatter would wrap them. The same drift appears in other sources and tests: long expressions, include order and trailing-comment alignment. Every later edit to these files brings back unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews only show real changes and the format check passes.

The signed-parameters fixture and its tests behave correctly, but several lines are laid out by hand past the column limit. `serverManifest()` sits on one line, while the shorter `serverSettings()` next to it fits on one line. The expectation on the manifest's "issued:" line is one long `EXPECT_EQ`. The "signed for another serial" entry in the case table carries its lambda on the same line. The `writeFile` call that builds a manifest listing nothing breaks its concatenation in an awkward place. The loop assigns `settings.signingPublicKey` from `makeReleaseKeys(...)` in one long statement. None of this is a fault in the logic. It is formatting drift.

Rather than rewrap these lines by taste, I'll apply the formatter's own output so the result is reproducible. `serverManifest()` becomes a braced body over several lines. `serverSettings()` stays on one line because it fits. The long `EXPECT_EQ` wraps after its first argument. The lambda moves onto its own line under the case name. The `writeFile` concatenation now breaks before `serial.toLatin1()`, which changes only where the line breaks, not the bytes written. The key assignment breaks after the `=`. Every expression keeps the same operands in the same order, so the tests check exactly what they checked before.

The same pass touches other files. These include the manifest text and matching code, the fault tests, the update tests and the device-identification tests. The changes there are rewrapped conditions and loops, a re-aligned table, re-aligned trailing comments, and includes sorted alphabetically, except that the device-identification tests put their own `card/DeviceIdentification.h` first. One point needs a look: sorting the includes puts `windows.h` after `psapi.h` under `Q_OS_WIN`. The Windows headers are probably order-sensitive, so I should confirm the Windows build still compiles. If it does not, I will protect that ordering from the sorter rather than accept a broken build.

No new test is needed because behaviour must not move. The existing suites should pass unchanged. That includes the case table in `SettingsTheServiceDidNotSignForThisDeviceLeaveTheCard` and the manifest header expectations. Beyond that, running the formatter over these files afterwards should report nothing to change, and that is the property worth keeping.